The problem list, the name search and the record list each have their own copy of the logic for jumping to a record. Each one checks whether an edit is pending, beeps, searches, then shows the row. The copies can drift apart, so moving to a record should behave the same way from all three places.

Today showRecordWithId checks the command state itself. When an edit is pending it beeps and returns false. Otherwise it calls findFirstById on the record set inside runReportingErrors, either shows the current record or tells the user the ID is gone, and finally compares the current ID. showRecordNamed and showRecordWithKey repeat the same guard-and-show pattern. I want RecordEditor to own that pattern in one member function: beep and refuse unless browsing, run a caller-supplied find on the records, and show the row when it matched. Engine errors still propagate, so each caller keeps its own error handling. The name search's custom message for a quote in the name depends on that.

A false result is now ambiguous. It can mean refused or not found. So the "no longer in the list" message has to check commandState again and speak only while browsing. That way a pending edit gives a beep with no dialog. A test should pin down that a pending edit only beeps, that a missing ID shows the information message, and that a found ID returns true.